The fake scene host used by the scene tests always reports a 1024 x 768 client, so a test cannot make the options dialog see a window of a different size, such as one dragged to 1500 x 900. The fake needs a client size each test can set, defaulting to today's 1024 x 768. It also has to provide the shared messenger dialog, just as it already provides the shared notice box and invitation dialog.

Today `FakeSceneHost::ClientWidth` and `ClientHeight` return the constants 1024 and 768. The options dialog is to list and select the window's own size when it runs in a window. It should also offer the earlier window size so the user can go back to it. A test of that has to open the dialog with several client sizes: 1280 x 960 to match a stored size, 1500 x 900 after a drag, and 1920 x 1080 after the window takes a chosen size. I am turning the constants into two public fields, `clientWidth` and `clientHeight`, that start at 1024 and 768. Tests that never touch them keep seeing the same client as before. Tests that do can set both fields before `Reopen`.

The scene host interface probably gains an accessor for the shared messenger dialog, so the fake has to override it or it will not compile. I am following the pattern already used for `noticeBox` and `inviteDialog`: a public `messenger` pointer, null by default, that a test fills in when it gives one. The new options test should pin down that the resolution list and its selection follow the client size, and that the chosen entry sizes the window.